When goods are picked into a document line, from the line search popup or from the goods picker, the line gets number, name, colour, unit, model text, id and price, but not the goods' category. A line filled this way therefore lacks its category, unlike what the line model expects to hold. Picked lines should carry the goods' category along. The goods-to-line conversion should also have a clearer name.

Today `SearchGoodsForLine` selects GID, GNo, GName, GSpec, GColor, GUnit, InPrice, Price, Stock and Remark. It already joins GType c for the type, but it never returns c.TypeName. `LineGoods` copies the text fields and the kind's price into a `DocumentLine`, and `DocumentLineModel::takeGoods` copies those same fields into the row. So `typeName` never travels. I'll add c.TypeName to the select and have the conversion read "TypeName", and `takeGoods` must copy `typeName` too. Otherwise the value would stop at the intermediate line. The goods picker's records also feed this function. Whether its query carries TypeName still needs a look; if it doesn't, the text would probably come out empty, not fail.

While I'm here I'll rename `LineGoods` to `GoodsForLine` so it pairs with `SearchGoodsForLine`, and update the popup, the form's `pickGoods`, the header comment and the test. The existing test builds a record without TypeName. It should keep pinning down that the purchase price comes along, that Sale and None bring no price when the field is 0, and that count stays unset.